The X11 tests' skip message and the comment in `main` still say the X server comes from running under xvfb-run. Tests now get their own X server from ctest. The text should say that, so that anyone who sees a skip knows how to get the tests to run.

Right now, when `g_haveXServer` is false, `initTestCase` skips with a message saying xvfb-run provides the X server. The comment in `main` says the same thing. `main` sets that flag by checking `DISPLAY` and trying `xcb_connect`. That logic is still correct; only the wording is out of date. As far as I understand it, the test runner now starts a private X server for each test. A developer who reads "xvfb-run" would wrap the binary in it by hand, when running it through ctest is the intended route.

So I only reword the two strings to point at ctest, and I leave the detection logic alone. The sibling X11 tests carry the same wording and need the same edit: the fade test and the direct-save test. In the direct-save test the skip message needs its "run under xvfb-run" hint replaced. I should still check whether any other test or doc text mentions xvfb-run. No behaviour changes, so no new test is needed. The existing skip path is enough.